Several error messages in the database helper code are fixed Italian strings that never reach the translator. These include the invalid generator name, the database not handing out new identifiers, and the search text being too long. Users running the application in another language still see these errors in Italian, even where the rest of the interface is translated. These messages should be extractable by the translation tools and shown in the user's language. Their wording, placeholders and the way they are raised should stay the same.

Today NomeSequenza, GeneratorNextValues and LiteraleSql build their exception texts with QStringLiteral. The text for EDatabaseError or EZavoError is therefore a compile-time Italian literal. lupdate never sees it and no catalogue can replace it at run time. The message then goes to whoever catches the error, probably a dialog, and it cannot follow the chosen locale. The same pattern runs through other framework files, and they are being converted to a translatable form in the same pass.

These are free functions in an anonymous namespace or at namespace scope, not QObject members, so tr() is not available. I use QCoreApplication::translate with a fixed context, "DbHelpers", which means including QCoreApplication. I keep the Italian source text identical, including the escaped quotes around "zelm-provision CARTELLA --aggiorna". That way existing behaviour without a translation loaded stays the same and translators get the exact sentence. The .arg calls stay outside translate, so the %1 and %2 placeholders remain in the source string for translators. The second argument to EDatabaseError, the empty braces, is passed through as before.

One edge case is that translate must return the source text when no translator is installed, so untranslated builds still produce the same Italian messages. A test can pin this down. With no translator loaded, an invalid generator name must still throw with "Nome di generatore non valido: " followed by the name. A literal over kMaxLiteraleRicerca characters must still throw with that limit substituted. The .ts files probably need regenerating to pick up the new DbHelpers context.